The find-box sequence tests only know inch, metric, NPT-family, UNJ and ACME designations. They have no cases for the British pipe threads (G and R) or for trapezoidal Tr threads, including multi-start ones such as Tr40x14(P7), even though the find box now accepts all of these. The test model also assumes that every series holding 1/2-14 writes it as "1/2-14 NAME". That is wrong for G and R, which read "G 1/2" and "R 1/2". The sequence runner should predict finds, canonical texts and history for these series correctly, and should reject malformed forms.

The sequence runner predicts what the find box does from the `kFinds` table and from `kHalfInch14`. When the bare text "1/2-14" is found, the runner checks whether the shown series is in `kHalfInch14`. If it is, the runner expects a row; if not, an error. It then builds the canonical text as "1/2-14 " plus the series name. The same string is built in two other places: when a case carries no canonical of its own, and when a typed history entry is mapped back to a 1/2-14 find. For G and R that string is wrong, because the find box writes those as "G 1/2" and "R 1/2". G and R also belong in `kHalfInch14`, since both hold a half-inch size at 14 threads per inch, shown as "  1/2 - 14".

I could give the series data a formatting field, or branch on the series family. Only two series differ, though, and the rule only matters inside this test. So I'll add a small `halfInch14(SeriesId)` helper. It returns the name followed by " 1/2" for G and R, and "1/2-14 " followed by the name for every other series. All three sites call it, so prediction, the canonical text kept in history and the reverse lookup from history text all use the same rule. If they disagreed, a recalled history entry would no longer map back to the right series.

The new cases need care with spelling and case. "g1/2a" is a lower-case entry that should canonicalise to "G 1/2 A", keeping the class letter. "Rc 3/4" should keep the Rc spelling. "Tr20x4" is a tabulated row. "Tr21x4" is a special size. "Tr40x14(P7)" is a multi-start special whose display keeps the "(P7)" after the lead. Its report should carry the new multi-start note, although the find-box kind, series, display and canonical strings here are all the table pins. Two forms should be errors: "G1/2-11", which is probably a wrong pitch for that size or a syntax G does not take, and "Tr20x4-8e", a trapezoidal designation with a class suffix. I'll record them only as errors, without leaning on why the parser refuses them.

Adding G and R to `kHalfInch14` changes the bare-"1/2-14" prediction whenever the sequence has one of them shown. It now expects a row where it used to expect an error. That matches the new canonical rule, so the two changes must land together. The reverse lookup loop walks `kHalfInch14` in order. The canonical texts "G 1/2" and "R 1/2" cannot collide with the "1/2-14 …" forms, so the order does not matter.

The tests should pin the exact display and canonical strings for each new case. They should also check that finding "1/2-14" with G or R shown yields the row, records "G 1/2" or "R 1/2" in history, and that re-entering that history text resolves back to the same series and row.